Importing serial numbers where the same serial appears more than once in a single call has no defined result. It should be settled and covered by the import test: one row is stored for that serial, and the later row's values win.

The ImportInsertsThenUpdates test already shows that a serial imported again in a later call is updated in place. For X1, the article, document date, number and importing user all change. It does not cover duplicates inside one batch. Depending on how the import writes rows, that case probably either hits the uniqueness of serial_no and fails the whole call, or keeps whichever row lands first. I still need to look at the import path to see which, and adjust it so rows inside one call are applied in order. That way a repeated serial updates the row inserted just before it, matching the across-call behaviour.

The test should import X3 twice under "ana", first with article B1 and then B2, with empty date and document number. It should expect articol to read B2. The final count after the empty import then rises from 5002 to 5003, which pins down that the duplicate adds exactly one row, not two.